When the keypad's heartbeats stop or arrive late while it is still reachable, the program declares the connection lost after a few silent ticks. A keypad that is quiet but still answering should be treated as alive. It should be lost only when it neither sends heartbeats nor answers requests.

Today ConnectionState counts silent ticks and moves to ConnectionLost after silentTicksBeforeLost ticks in a row with no heartbeat or answer. Nothing asks the keypad anything during that silence, so a missed datagram or a busy program is enough to drop it. toggleSocket can also close the heartbeat socket while datagrams are still waiting, which probably throws away a heartbeat that came in during a busy moment. My plan is to emit a signal after each silent tick that is not yet the losing one. MSPComm answers it with a GET of configPath. The reply goes into m_editReplies so it counts as a sign of life, but it is not applied, so it does not reach m_configReply or configReceived. A QPointer keeps only one probe in flight and clears itself when the reply is deleted. The probe is skipped when there is no address or the address is unreachable. I also drain pending heartbeat datagrams in toggleSocket instead of closing the socket.

Tests need to change too. The unit test should check how many times keypadQuiet fires: once per silent tick before loss, and not again once lost. The MSPComm test should show that two back-to-back probes send a single GET to /api/v1/config, that the answer emits heartBeat(true), and that neither configReceived nor configurationChanged fires. The existing tests that expect loss must now make the test keypad refuse requests, because a keypad that still answers stays connected.